A processing run can only be driven through a results-form owner. Every caller has to build a TPlainResultFormOwner with a show hook just to read the summary or detailed log, and it has to pass input, output, log, detailed-log and silent as five loose arguments. The fuzz harness, the unit tests and the console front end all carry that window-centred scaffolding even though none of them shows a window. The run should instead hand back its logs as a plain result, so that callers without a UI can use them directly and save the logs the run names.

Today ProcessMap takes the rule lists, five separate file/flag arguments and an IResultFormOwner. It creates a result form through the owner, centres it, shows it unless the run is silent, and saves the logs itself. In the fuzzer I construct a TPlainResultFormOwner, passing showsDetails as its fourth argument, just so the run has somewhere to put results. I also check owner.CreatedCount() to confirm a failed run made results only when its map failed to load. The tests capture the form's lines and bounds through a hook, and the console grabs SummaryLines the same way.

I'm moving to a run that takes a request holding the five values and returns the summary and detailed log, with an enum saying whether the detailed log is shown or only the summary. A separate SaveLogs(results, request) then writes the files the request names. That means both fuzzer call sites now build the request once and pass it to ProcessMap and to SaveLogs. The tiled check stays silent and has no detailed log. The main fuzz run maps showsDetails onto SummaryAndDetailedLog versus SummaryOnly. I could have kept an owner adapter instead, but that would keep the window concept in code that never shows a window.

Because nothing is created anymore, the CreatedCount assertion has no counterpart and goes away. A failed run still has to match the expected failure message, leave the input map untouched and leave no stray files. The centring assertions in the unit tests go as well. The console now copies the summary only when the request is not silent.